When a picture (the map or a profile) is saved to a file and the user types a bare name, the program cannot tell which filter entry, BMP or PNG, was picked in the save dialog. The format and extension should follow the chosen entry, so "map" saved under the PNG entry becomes "map.PNG" as a PNG. The scripted test dialogs also need a way to play that choice.

Today the Dialogs interface only has saveFile, which returns a path. QtDialogs::saveFile adds a default extension to it, and the selected name filter is thrown away. Callers therefore guess the format from whatever extension was typed. The fix is for the dialog to report the chosen filter index alongside the path. The interface gets that as a virtual with a default that answers through saveFile with index 0, which keeps existing implementations working. QtDialogs overrides it using nameFilters().indexOf(selectedNameFilter()), clamped to 0. In this header, the scripted test double needs its own saveFileAs override and a queue of scripted filter choices, fed by a chooseFilter(int) call.

When no filter choice is queued, the double uses 0. A queued choice is taken even when the file answer is cancelled, so the two queues stay in step. The double delegates to its saveFile, so the asked record still reads "saveFile", and existing expectations about kind, title and filter text keep holding. allAnswersUsed must also check the new queue, so an unused choice fails a test. Tests should pin that a bare name under entry 1 writes name.PNG as a PNG, that a bare name under entry 0 gets .BMP, and that no extensionless file is left behind.